Comparing values of different types is slow on hot paths such as filters, key lookups and sorts. Two numbers of different types, like an integer field against a double constant or a double against a currency amount, go through the general conversion machinery. An integer compared with a text is turned into text through a heap allocation on every call. Plain ANSI text comparisons also pay for general dispatch. I want these comparisons to be much cheaper without changing any result: same ordering, same NULL handling, same partial-key behaviour, and the same decimal text an integer gets today.

Today `TKVTVariant::compare_values` works out the common type C of its two operands and brings each side to it with `to_common`. If C has a fixed size, the value is converted into a stack buffer. Otherwise `ConvertValue` produces an `EngineBuffer` block. So comparing an integer with a varchar allocates a block that holds nothing but a few digits. Comparing a `bftSmallint` with a `bftInteger`, or a double with a currency amount, also goes through the common-type computation before anything is compared. The helpers `order` and `from_int` use chained branches. On data comparisons the outcome is effectively random, so those branches mispredict often.

For numbers I add an early path at the top of `compare_values`. It applies when both sides are non-null, have data, and have at least their fixed size. A small classification puts bftSignedInt8 through bftUnsignedInt32 in an integer class and bftDouble and bftCurrency in a double class. Two integers are widened to int64 and compared exactly. Any other pairing compares as doubles, which is what the double common type would do anyway. The edges I have to keep are these. An unsigned 32-bit maximum must stay exact against signed values. An integer beside a double must behave as the double common type dictates, so int64 2^53+1 against 2^53 stays equal. NaN must still come out equal, as `order` documents. Currency is loaded as a double, the same as `as_double` treats it further down.

For integers against text, I considered keeping `ConvertValue` and merely reusing a buffer. But the digits are tiny and `std::to_chars` gives them directly. So `to_common` writes the decimal text into a stack array of `kIntegerTextRoom` char16_t. For ANSI targets it stores bytes, for wide targets UTF-16 units with size n*2. This is only correct if the text is identical to what the conversion to C produces, including INT64_MIN. I leave Clob and WideClob on the general path because their representation may differ. The new arrays `da` and `db` have to be threaded through both call sites.

`order` becomes branch-free. It ORs `a < b` into bit 0 and `b < a` into bit 1, with a static_assert pinning cmprEqual 0, cmprLower 1 and cmprGreater 2. Since both comparisons are false for NaN, NaN still maps to equal. `from_int` then reduces to `order(r, 0)`.

I also add `compare_ansi_texts`, probably for the header's inline `Compare` to call when both sides are ANSI text. Outside partial keys it goes straight to `collate_compare_ansi_z`, with negative sizes clamped to zero, and passes `!CaseInsensitive` for case sensitivity. Partial keys still go through `compare_texts` with the right side as the key, so prefix semantics are unchanged. I still need to check that the `_z` collation stops at the terminator, so that sizes which include it give the same answer as before.

The comparison table test should pin down several cases. An int 10 against the key text "1" is equal under a partial key. A wide "9" is greater than int 10, which shows the text ordering is preserved. INT64_MIN equals its decimal string. A cardinal of 4294967295 is lower than 4294967295.5. Int64 2^53+1 equals double 2^53. A double of -0.25 is greater than a currency of -0.5. Each case should run with both NULL-logic settings so that `fold` is still exercised.